Some timeout behaviour is currently checked only by running the engine against the full gateway model. This covers the two-try give-up for the LAN information and for the cell list, and the refused password prompt during ResetDevice. These slow, simulated runs cover rules that belong to the engine's own timeout and refusal handling. The same outcomes should be pinned by the scripted timeout and refusal tables, so each rule is checked directly and failures point at the right place. The gateway suites should keep only the end-to-end flows.

Right now the `TwoTries` parameterised suite in the gateway tests injects a `DropReply` fault for `ie::LanInfo` or `ie::ModuleCells`, runs 60 simulated seconds, and asserts four things. It checks two requests, checks a NoAnswer result for LAN info against an `OperationFailed` for cells, checks that the state ends as Idle or Failed, and checks that no pending flag or timer is left. The restart file does something similar with `RestartAgainstGateway` tests built on `GatewayHarness`. What these really check is how the engine handles a timeout or a refusal, but they go through the whole simulated gateway to do it.

I'd rather express each case as a row in the tables that already exist. For LAN info, the first timeout with `LanInfoPending` should send `ie::LanInfo` again, stay Idle with the timer restarted, and report `LanInfoRequested`. The second timeout should end Idle with a `LanInfoResult` of NoAnswer and no timer. For cells, the last try with `CellsPending` should go to Failed with `kNoAnswer`. In the refusal table, a refused password prompt on `kReset` should end with a `Reset` notification carrying the refused value, after one try and with no repeats.

With those rows in place, I can delete `TwoTries`. In the restart file, the gateway-backed restart tests go away along with their `GatewayHarness` include, the `using` line and the `Codes` helper, and the header comment changes to match. One thing I need to check is that the existing row types can express "LAN info does not fail but cells do" through the repeat count and the expected end state. I also need to confirm that nothing else in that file still uses `Codes`.